The header comment describing the git service's guarantees has a badly wrapped paragraph: one line breaks early after "nothing", so the sentences about network limits, page paths and revisions read unevenly. Reflow it to the file's normal width so the documentation reads cleanly.

The top-of-file comment lists the service's promises. One line stops short after "Push, pull and fetch end when the remote sends nothing", and every line after it in that paragraph is shifted. That leaves a ragged block among lines that otherwise fill the width used elsewhere in the comment. It looks like an edit that was never rewrapped. The fix is only a reflow. The words stay exactly the same: the limits `networkSilenceLimit` and `networkOverallLimit`, the rule that page paths stay inside the project, the rule that revisions never start with "-", and the statement that the service never throws and never stops.

I'm rewrapping just this paragraph, from "one." through "never stops.", rather than the whole header. That keeps the change small and leaves the paragraph about the history queue and those after it untouched. It is comment-only, so no behaviour changes and no test is affected. I only need to check that the new line lengths match the surrounding lines and that the text reads word-for-word the same.